The audio conversion tests split channel handling and resampling into two separate slots, `convertsChannels` and `resamplesLinearly`, even though both check `convertPcm`. The test suite is growing slot by slot. Fold related checks into one test, so coverage stays the same and the suite stays compact.

Right now `convertsChannels` checks that `convertPcm` leaves mono and stereo untouched when nothing changes and that it averages stereo down to mono. A separate `resamplesLinearly` then checks that 24000 Hz doubles to 48000 Hz by linear interpolation. Both exercise the same function with the same kind of hand-built `Pcm` inputs, so keeping them as two slots adds boilerplate without telling us anything more. The other test files are being tightened the same way, with related checks merged and redundant slots dropped.

I rename the first slot to `convertsChannelsAndRate` and move the resampling assertions into its body, after the channel checks. A short comment marks where the rate part begins. Every assertion stays as it was: the expected rate of 48000 and the interpolated sample vector ending in 1000, 1000. Only the grouping changes. If the merged slot fails, the failing line still shows which half broke.